Each pipette tick reads the screen twice: once for the small square whose average becomes the colour, and again for the area shown enlarged in the magnifier. Every read is a round trip to the display server, and with readers whose picture arrives later, when the compositor next draws, the two reads can wait separately and show the screen at different moments. The magnifier can then disagree with the sampled colour. Each tick should read the screen once and take both the sampled colour and the magnified view from that one picture.

Right now SamplePipette takes the pointer position, works out the sampled square around it (clipped at the screen's edges), and opens the reader on that square with screen_->Open. It averages the pixels for which PixelExists is true and calls screen_->Close. It then calls DrawMagnifier(x, y), which computes the magnified spans again, opens the reader a second time on that source rectangle, lets the reader StretchCopy into an offscreen image, and closes it. So the sample and the picture come from two separate reads. For readers whose picture comes later, each Open waits on its own, and the two can even reflect different frames.

I want a single read per tick. The sampled square and the magnified area both sit around the same pointer, so I can compute both rectangles first: shown from the two MagnifiedSpan results, and square from a helper, SampledSquare, that keeps the current clipping rules unchanged. I then ask the reader for one picture of an area covering both. Covering returns the union, or whichever rectangle is not empty. The union is a bounding rectangle and may include a few pixels neither part needs, but both areas are centred near the pointer, so that is cheap. The other option would be to keep Open and Close and read twice from a cached state, but that keeps the reader's open/close protocol and its pixel-by-pixel interface. A grab that the reader fills as an image, with a per-pixel record of which pixels lie on a monitor, serves both callers directly. The magnifier becomes a plain QPainter drawImage from the grab's image, with shown translated by minus the grab area's top-left corner.

The averaging moves into SampleSquare(grab, square). It keeps the same rules: skip pixels that do not exist, clear the shown trouble once something was actually read, and call ShowColour only when the average differs from the current colour. DrawMagnifier takes the grab, the shown rectangle and the destination, and it still draws into a fresh black image first so that an unchanged picture is not repainted.

Edge cases matter here. If both rectangles are empty, there is nothing to grab and the tick returns false. If the grab is not Taken, either because it is unreadable or because the picture is still on its way, the tick returns false and draws nothing. That is a behaviour change: before, the magnifier was still attempted after a failed sample, but now a picture that is coming is handled when it arrives. If currentColor_ is null or the square is empty, sampling is skipped but the magnifier is still drawn when shown is not empty. Pixels off every monitor are black in the grab's image and excluded from the average, just as before.

The reader side has to change with this. Open, Close, Pixel, PixelExists and StretchCopy give way to a single Grab(area) that returns the grab with its state, area, image and exists table. The pixel-by-pixel StretchPixels helper and StretchFrom go, and readers that model the desktop pixel by pixel build the grab with FromPixels. The header comment should describe the once-a-tick picture. The wait-for-picture notification probably needs a look too, so that it refers to grabs instead of Open.

The tests should pin down a few things. A grab of a known-colour window reads that colour as 0x00BBGGRR through Pixel, and as the matching qRgb in Image(). Areas outside every monitor read black and report that they do not exist. On the form, one tick should issue exactly one grab, and its area should cover both the square and the magnified region. The sampled colour should match what the magnifier shows at the centre, and a grab that is not taken should leave the colour and the picture untouched.